Several bake test files each carry their own copy of the same scaffolding. One is a loop that finds the "DiffuseMap" bake element class. Another is a box-unwrapping routine. These copies can drift apart and make new tests noisy. They should live in one shared test helper that every bake test uses.

In this test, the diffuse atlas check scans BakeElementClassDescs() inline. It keeps overwriting a local pointer whenever a class name converted with WideToUtf8 equals "DiffuseMap", then hands the result to CreateEntry. The caddy and bake-run tests each define a private diffuse_class() that does the same lookup. The bake-run and baked-materials fixtures each repeat an identical unwrap body: build growing boxes, give split UVs, select them, set mapcount, run the Unwrapper, clear the selection and messages, and return the first group key. A shared bake_test_scene.h header gets an ElementClass(name) lookup and an UnwrapBoxes(core, nodes, group, count, maps) routine. Each test includes the header and calls those.

I take the class name as a parameter instead of hardcoding diffuse, so later tests can ask for other elements. One edge case needs care: if the name is missing, the old loops leave the pointer null. The helper should probably keep that behaviour, or fail loudly, rather than crash silently. This is only a refactor, so the existing assertions must still pass unchanged. That includes the baked atlas matching each surface point's own texture.